A parameter-set file that ends partway through the last record's flags line, with no line end after it, is still loaded as if it were whole. The digits that are left are taken as the flags, so 235 can be read as 23, and a parameter that should be read-only becomes writable without any warning. Such a record should be left out and named in the load notes. Also, a closing line of blanks that an editor has padded with tabs is not taken as closing the block, so a complete file gets a false "cut" note. That should stop.

Today `RecordParser::feed` starts a record at a '#' line and ends it in the flags case, where `StrToIntStrict` accepts any value from 0 to 256 and sets `Flags` from it. `parseRecords` only checks whether the parser is still `insideRecord()` at the end. A flags line cut short still parses as a smaller valid number, so nothing tells it apart from a finished record. In state 0, only a line of spaces counts as the closing line, checked with `find_first_not_of(' ')`. A tab padded onto it leaves `lastRecordClosed` false, and the caller then reports `cutAfter` for a file that is fine.

The missing line end is the only real sign of the cut, so I need two facts together: the last line that was fed completed a record, and `lines.lastLineEnded()` is false. I'll add a `completed_` flag that `feed` clears on every call and sets only in the flags case. `parseRecords` copies it after each line it feeds, and clears its own copy at the top of every iteration, so a trailing skipped line (empty, or starting with '/') means the record's line did end. I considered checking the parsed value instead, but any prefix of a valid number is usually valid too, so the value cannot show the cut. When the test fires, I store its number (and index, if it has one) in a new `cutRecord` string, pop the record from `list.items()`, call `list.last()` (probably to re-point the current entry), and set `lastRecordClosed` to true so the same cut is not also reported as `cutAfter`. The unfinished-record error now returns at once, so that check cannot run after it. A separate master file (`masterName`) has no closing blank line of its own, and a whole last line there cannot be told from a complete file, so I mark it closed. The closing-line test widens to " \t".

Outside this file, `DescriptionReadResult` needs the `cutRecord` field, `ReadParameterSetFile` has to copy it into the report, and `LoadNotesText` has to show it under text 706. Callers of `parseRecords` may also still need a look, because `masterName` results that do not fail now always come back with `lastRecordClosed` set.

The tests should cover two cases. A clean file whose closing blanks have tabs added should load with no notes. The same file with its last few bytes cut off should load with `cutRecord` set, and the notes should name that record.